The code doesn't follow the project's formatter style. In this String fuzz harness, some short helpers and switch cases are packed onto one line, while other files wrap long lines at a narrower width than the formatter now uses. Running the formatter makes noisy churn that buries real changes in review. Bring the sources in line with the configured style, with no change in behaviour.

In this fuzz harness, `found` is a one-line function body. Several cases in the switch inside `LLVMFuzzerTestOneInput` (17, 18, 21, 22, 23) put the statement and the `break` on the same line as the label. Other cases already use the block form with each statement on its own line, so the file is inconsistent. The other files show the formatter's wider column limit joining lines that used to be wrapped early, and allowing longer single lines. So the current configuration probably forbids short functions and short case labels on one line. I'll reformat to match instead of relaxing the configuration, because that style is what the rest of the project is converging on.

This is whitespace only. Every statement stays the same and in the same order. Case 21 must still assign the null pointer to `s` and then clear `model` before breaking, and no case may start falling through into the next when its `break` moves to its own line. The sibling fuzz harness gets the same treatment for its one-line cases. The only check needed is that the fuzzer still builds and behaves identically, and that running the formatter again changes nothing.